The stdio bridge buffers each HTTP reply until it is finished before relaying anything to the client. When the MCP service answers a request with a server-sent event stream, any notifications it sends during a long call only reach the client at the end. A 2xx reply that carries no message at all is passed over silently, so the client waits for ever on that request id. The bridge should relay event-stream messages as they arrive, skipping comment and keep-alive lines. Every request that gets a success status but no answer should get a JSON-RPC error back.

Today `send` connects only `finished`, and `replied` reads the whole body, then hands it to `writeBody` together with the content type. `writeBody` either compacts a plain JSON body into one line or splits an event-stream body on newlines, joining each event's data lines into one message. That works for a single answer, but nothing is relayed before the reply ends. If the body is empty or yields nothing on a 2xx status, nothing is written at all, which leaves a request unanswered.

I will keep per-reply parsing state across calls: the pending bytes after the last complete line, the data of the event in progress, a count of messages written, and the first of them. The state lives in a `std::make_shared` object captured by both a `readyRead` handler and the `finished` handler, because event boundaries can fall anywhere between chunks. `readEvents` takes a `final` flag so that the last call from `replied` flushes any trailing partial line and event. I am replacing `writeBody` rather than calling it incrementally because it assumes a whole body.

Two things depended on the full body. The first is the initialize handling, which parses `body` for `protocolVersion`. With streaming, the body may already be consumed, so it has to parse the first relayed message instead. For that reason the plain-JSON path also records its line as `first`. The second is the empty-answer case. After a 2xx reply, if nothing was written and the message has an id, I write an error with the text "MCP 服务没有返回应答（HTTP %1）". Notifications carry no id, so they still get no answer. `readEvents` returns early unless the content type is text/event-stream, so plain replies keep the old whole-body path.

The test's mock endpoint should exercise the tricky parts. The tools/list reply needs a leading ": keep-alive" comment, then a notification event, then the answer split over two data lines. The relay test must then see the notification before the tools result. A new "silent" method returns 200 with an empty body, and the refusals test should expect an error for id 3 with exactly that message. The endpoint's request count rises to 3, which confirms that no session end was sent.